Reading and writing user files (sub-presets, settings, MIDI maps and the rest) is spread over several small helpers: one moves bad files aside, one decodes text, one writes XML documents, one parses XML carefully. Each caller picks its own mix, so it is hard to be sure every user file gets the same checks and the same atomic replace. The sub-preset code should use one shared place for reading, parsing, writing and setting aside these files, with unchanged behaviour. Restoring table defaults should also stop repeating its own default-to-host-value conversion.

The sub-preset code draws on three file helpers. `parse` goes through `TextDecoding::parseXmlFile`. `writeDocument` and `installDefaultPresetFile` go through `XmlFiles::replaceFileText`, with `XmlFiles::toDocumentText` for the document. `saveSubPreset` calls `SafeFile::moveAside` when an existing file cannot be read, and refuses to store anything if the move fails. The processor and the MIDI map manager use the same helpers plus `SafeXml`. The rules for what may be read and how a file is replaced therefore live in four places. The new `UserFiles` namespace gathers them: one size cap, regular files only, a nesting check before parsing, decoding as UTF-8 with an ISO 8859-1 fallback, and a temp-file-then-rename write. Its header says a test walks the sources for direct framework stream calls.

I could leave forwarding headers so callers keep compiling. I would rather switch every caller to `UserFiles` directly, so each operation has one name and the old headers can be deleted once nothing includes them. That still needs a search across the project. In this file the swap is one for one: `parseDecodedXmlFile`, `replaceFileText`, `toDocumentText` and `moveAside`. The unreadable-file branch keeps its rule that a file which cannot be moved aside (an empty `juce::File` back) stops the save with a message.

In `applyTableDefaults` the code reads `defaultValue` from the `controlInfoTable` row and converts it with `controlValueToNormalised`. I will call `normalisedDefault` on the row instead, from `core/ControlNormalising.h`. I still need to confirm it gives the same 0..1 value for every control, including stepped and inverted ones.

Tests should cover:
- an unreadable sub-preset file is moved aside and reported, never overwritten;
- a Latin-1 preset name round-trips;
- the embedded default preset installs intact;
- after a reset, each parameter holds the normalised table default it held before.